In several calculator windows, the "?" help button sits at the right-hand end of the result row, after the answer box. In the gas windows it sits at the left end, before the result caption. The windows should agree. In frmSolubilityConstants, frmEquilibriumConstant, frmionizationConstant, frmTitration, frmEnergyChange, frmThermoData, frmFaradays, frmChangeOfState and frmHalfLife, "?" should stand to the left of the result caption and answer. It should be level with the answer box and stay inside the window, so the layout reads the same way everywhere.

The layout tests say the opposite of what I want today. For frmTitration the expected placement is Text5 left of cmdHelp. For frmEquilibriumConstant it is Text1 left of cmdHelp. So the answer box comes first and "?" trails it. The gas windows already put "?" before the caption. That is probably where the inconsistency comes from: each form family has its own row placement. I'll flip those two rows to cmdHelp left of Text5 and cmdHelp left of Text1. frmTitration keeps cmdHelp above cmdOk. frmMoleFraction keeps Text4 left of cmdHelp, because it is not in this set.

Two expected rows only cover two windows, and they say nothing about the caption. I'll add a data-driven test over all nine windows. It opens each one and checks the placed rectangles of cmdHelp, resultLabel and answerBox. The help button's right edge must be left of both the caption's left edge and the answer's left edge. The answer's vertical centre must fall within the button's top and bottom, so "?" sits on the result row rather than above or below it. The window's rect must contain the button, so the move does not push it off the edge. The test also checks that cmdHelp is visible. When the order check fails, the message prints each rectangle's left..right span, so a wrong order is easy to read.

This assumes these forms share members named cmdHelp, resultLabel and answerBox, probably on a common result-row base, and that placed() gives geometry in the form's coordinates. I still need to confirm both across the nine windows. The window names in the list must match the registered names exactly, including the lowercase in frmionizationConstant. The layout code that builds the result row has to change so "?" is inserted before the caption. Other rows on these forms that refer to the help button's position may need another look too.